Over a server, every read the application runs through its read path costs round trips of its own just to start and end the transaction around it, on top of the statements themselves. Reads are committed even when they fail, so that transaction boundary buys nothing. I want a way to open a transaction meant for reads in which starting and ending take no request, each statement counts as one request, and what a statement writes (for example through a procedure it calls) is committed as it ends. A rollback then undoes nothing that already ran. Embedded connections keep an ordinary transaction.

Today RunRead goes through BeginWork. Over a server, a read-committed read-write transaction starts pending. A SELECT needs a real transaction, so it probably forces a start request and later a commit request around the actual work. The connection already keeps a write-through transaction that commits each statement by itself, used by commitThroughKept when a save's only work is waiting writes. A read transaction that is always committed, even after a failure, behaves the same way as statements that commit as they end. So the cheap way is to let an explicit transaction be that kept one. I will add a committedAsItRuns option. When it is set for a remote read-committed read-write transaction and keepWriteThrough succeeds, startTransaction points tra at writeThrough, marks traKept, and returns without sending anything. I don't want a separate short-lived transaction per read, because it would bring the same start and commit requests back.

Commit on a kept transaction sends any waiting writes, ends its statements and clears the flags. If sending fails, the transaction stays open for the caller to roll back. Rollback cannot undo what ran, so it releases writeThrough quietly and stops the timer; that drops whatever the kept transaction may still hold. Closing the connection must also forget a kept tra rather than roll it back itself. keepWriteThrough needs the TPB so the kept transaction is restarted when its options differ. nextKeyOf uses it too, with an empty TPB. RunRead should only start this when no transaction is open, and TsysDatabase needs StartReadTransaction.

The test should pin down several things. On the second round, when statements are already prepared, the read plus the insert cost exactly two requests, and commit costs none. Another connection sees the insert before commit. A rollback after committedAsItRuns leaves the row in place. An ordinary transaction afterwards still rolls back normally.